While a modal dialog runs, only the exact window passed as its owner is disabled. If the owner is a child control, its frame still takes menu, toolbar and accelerator commands, and so do other windows that frame owns. The owner's whole top-level window, and everything it owns, should take no input until the dialog closes, then work again.

Today DoModal records whether `owner` is enabled, calls `owner->EnableWindow(false)`, runs the modal loop, and re-enables only that one window. When the owner is a control inside a frame, the frame stays enabled. So do popups the frame owns, and a Headless `Command` or a key passed through `KeyDown` to accelerators can reach them while the dialog is up. The fix is to work from the owner's top-level parent. Among the top-level windows I disable that window and every window owned by it, but not the dialog itself, and only those currently enabled. Windows that were already disabled then stay disabled afterwards.

This needs a list of top-level windows and an owner-chain walk, which belong in the window code next to `DestroyWindow`. On return, a window in my list may have been destroyed during the loop. So I re-enable only the ones still in the top-level list, never touching a stale pointer. Tests should check several things: a frame command or menu item is refused while the dialog runs; a window owned by the frame is disabled too; everything is enabled again afterwards; a window already disabled stays disabled; and destroying an owned window mid-dialog does no harm.